The Haze Blur and Adaptive Sharpen filters still go through MagickWand. We want them on our own adaptive blur and sharpen code, working on colour only and keeping alpha as it is, with the same slider mapping and limits as today. Once they no longer use the wand, the wand wrapper should offer only operations that something still calls. That keeps the MagickWand surface small and easier to maintain.

Today the wand header declares an operation enum and matching builders in namespace wand for charcoal, enhance, shade, normalize, sigmoidal_contrast, blue_shift, quantize, adaptive_blur and adaptive_sharpen. Each operation is backed by a row in the table that maps it to a Magick*Image call and a failure string. BlockHazeBlur and BlockAdaptiveSharpen currently call magick_block with wand::adaptive_blur and wand::adaptive_sharpen. I am moving both to straight_block over our own adaptive filter, using "adaptive blur failed" and "adaptive sharpen failed" as their failure notes. The radius and sigma mapping, the clamps (radius 100, sigma 105 for the blur) and the rule that a negative sigma means no blur stay exactly as they are.

After that, adaptive_blur and adaptive_sharpen have no wand callers. Charcoal and enhance probably have none either, though I still need to search the project before dropping them. I am trimming the enum and builders to the five operations that remain, so stale entries cannot linger half-used. I am also removing the matching kWandRows entries. The comments in the header, and the one on magick_block that cite "MagickCharcoalImage failed", need a current example such as MagickShadeImage. The shapes test asserts wand_call_failure(wand::charcoal(1, 1)) and will no longer compile. I am changing it to wand::quantize(4, false), expecting "MagickQuantizeImage failed". The test should still check that an unknown op value (255) reports "MagickWand call failed" and leaves the layer unchanged. Both effect files should drop the magick_shape include once they no longer need it.